Several GUI test files each carry their own small helpers, or inline QFile code, for writing a fixture file and reading it back. The copies drift apart and clutter the tests. The tests should use one shared way to write and read file bytes, with the same behaviour in every file.

In the signal window test, init() writes setup.txt by hand. It opens a QFile, checks open() under QVERIFY, writes the bytes and closes the file. The port settings dialog test does the same, and it also defines its own fileContents(). The about window test has both a fileContents() and a writeFile() with QVERIFY inside it. Putting QVERIFY inside a helper is fragile: a failure only returns from that helper and not from the test function. I want shared writeFileBytes and readFileBytes helpers that return a result, so the caller wraps them in QVERIFY or QCOMPARE. The support/core_texts.h header is probably where they belong, next to the other shared test text utilities.

Here I include that header and replace the four manual lines with a single QVERIFY(writeFileBytes("setup.txt", ...)) using the same bytes, 1, 31 and empty quotes, each followed by CRLF. One thing still needs a check. Writing has to fail visibly when open() fails, and a short write should probably count as a failure too, which the old inline code never checked. The existing setup-dependent assertions in this file should keep passing unchanged.